The CLI contract lists a `still` command, but running `brisklet-cli still ID TIME -o FILE` today only reports that it is not available in this version yet. Users need `still` to write the exact frame the preview shows at a moment, either in output time or with `--source` in source time. It should also refuse to overwrite the project's own source video.

Right now `runCli` builds its list from `allCommands()`. When a name matches nothing there, it checks `kNotYetAvailable`, which holds only "still". It then prints either "is not available in this version yet." or "is not a command." followed by the usage text, and returns `kUsage`. Once `still` is implemented, that list would be empty. So I'd rather delete `kNotYetAvailable` and the branching than keep a mechanism with nothing in it. Every unknown name then gets the single message "“name” is not a command." I register `stillCommand()`, declared beside the other command factories, in `allCommands()` between `shortCommand()` and `captionsCommand()`. That position probably controls where it appears in the usage listing, so the placement is worth a check.

The existing failure test checks the "not available" text, so it needs to check an unknown name like "frobnicate" instead. A new test should cover three cases on a clip with a dropped segment. An output time should map to the right source moment. With `--source`, a dropped moment should show the next kept one. Writing over the source video should exit 1 with the message "Still failed: “clock.mp4” is this project's source video." The test should also confirm stdout echoes the path and the image width.